When trxctl runs a protective-earth test with no test lead connected and nobody answers, the "No Resistance Measurement" prompt does not just count down once and move on. It probably keeps coming back, with the analyzer asked to read again each time. Letting the prompt run out should act like Skip: one read, one prompt, and no reading reported. Clicking Continue should be the only thing that repeats the measurement, and once the lead is connected the repeated reading should be reported. This matters for unattended runs and for trusting what the prompt's buttons do.

The no-resistance prompt has three outcomes, and they mean different things: Continue repeats the test, Skip keeps the test without a reading, and time running out should behave like Skip. The form tests now expect Skip and TimeUp to come back as their own answers, separate from Continue, and the driver test is now called "left alone acts as skip". That suggests the present code probably folds a timeout into "continue" and reads again. With no operator, that means the analyzer gets MREAD over and over and the prompt appears each time. The fix belongs in the driver and the form. My job here is to pin the result down end to end through trxctl.

I want two tests at the command-line level. In the first, the scenario has an open lead and ERES set to none, and no answers file is given. MREAD should be sent exactly once, the "waiting for the countdown" message for No Resistance Measurement should appear on stderr once, meaning its first and last positions match, and the simulated reading 0.106 must not reach stdout. In the second, a fault makes the first MREAD fail with !32, and an answers file clicks cmdContinue on FStopOnPC when the title mentions being unable to make a resistance measurement. The run should exit successfully, print exactly "etcProtEarth epcOff: 0.106 Ohm (etsCompleted)", and show MREAD sent twice. That checks that Continue really does repeat the read and that the second, good read is used.

Counting MREAD needs a small helper that counts a command in the analyzer transcript, so I'll add one with std::count and include algorithm. Both tests must also end with the analyzer local and off, like the Ctrl-C test before them, so a prompt with no answer never leaves the outlet on.